Several quiet operations silence sound by overwriting the person's own sound setting and writing it back afterwards. These include board redraws, loading a saved game, the dice chooser and rollouts. If the program quits partway through one of them, the zeroed setting can be kept. The person's sound choice should never change while sound is held back, and it should be fully audible again afterwards.

Today the quiet stretches mute by hand. chooseDiceWindow saves settings.soundOptions.soundOn, writes 0 and restores it on each exit path, and loadGame does the same around readSavedGame. Redraws and rollouts probably do the same, since their tests expect soundOn to read 0 while they run. So a quit in the middle of one of them finds the person's choice at 0. I want soundOn to mean only the person's choice. A separate counter in SoundOptions will track the quiet stretches under way. soundHeard() is true only when soundOn is nonzero and that counter is zero, and a scoped QuietStretch raises the counter and lowers it again. A counter rather than a flag lets stretches nest, as a redraw inside a rollout probably would.

Every place that plays sound then checks soundHeard() instead of soundOn: playSound, playPieceSound, playAlertSound, the dice sound in showRolledDice, and the cube sound in drawCube. The scope object also removes the restore call on the dice chooser's early abortTurn return. The rollout test should record, after each game, that nothing was heard and that the setting stays 255, and then check that sound is heard after the rollout. The redraw and chooser tests should change the same way.